The GIF sources disagree on how big a stream may be. A file or standard input is capped at 2 GiB. The parser refuses anything above 2 GiB less 1 KiB. A byte array has no cap at all. So a file just under the file limit is read whole, only for the parser to refuse it. I want one limit that every source and the parser share, so a stream is refused before it is loaded.

Parse refuses a stream whose GifBytes size exceeds int32 max minus 1024, written inline. The reasons for that bound are that positions are 32-bit and that the parser may step a sub-block past the end. The file reader and stdin instead test `>= kMaxGifFileBytes`, which is probably 2 GiB. That leaves a band of sizes that are read in full and then refused by the parser. I am putting the bound in the parser's header as kMaxGifBytes with the same value, so the parser's behaviour does not change. Every source then checks against that constant.

In Parse, the comparison stays `>`, so a stream of exactly kMaxGifBytes still passes the size check. The cast to size_t is fine because the value fits. The file reader, stdin and array loading need the same `>` test. Their TooLarge text must give the new figure. A test should pin the boundary: at the limit the stream passes, and one byte more gives TooLarge, from each source.